The workshop report (PDF or HTML) says nothing about the drive kept with a visit. When a visit has a recorded drive, the report should show what the diagnosis found, or that nothing was found in so many minutes of driving. It should also show which map cells the drive covered on gas and which only on petrol, so the customer can see how well the car was tested. Both formats must show the same content. A failed write should come back as a notice that is put into words in the user's language, not as a ready-made string.

Today the HTML renderer stops after the errors, the next inspection and the signature. SReportData now carries an optional drive analysis: the drive's minutes, the findings already in words, and per-cell sample counts on gas and on petrol, indexed by speed band and petrol band. When it is set, I want a section titled with kDiagDriveAnalysis placed after the next inspection and before the signature. Each line is escaped into a list, and a coverage grid sits below. When the analysis is absent, the page stays exactly as it is.

The PDF painter needs the same two decisions, so I keep them here and declare them in the header. reportDriveLines returns the findings when there are any. Otherwise it returns one kDiagNothingFound line filled with the minutes, formatted with no decimals. coverageCellColour returns 0x3c9a5f if the cell has any gas samples, 0xb8bec6 if it has only petrol samples, and white if it has neither. Sharing these keeps the HTML and the PDF from drifting apart on wording or colour.

In HTML the grid is a table. The column headers are petrol bands offset by kPetrolBandFirstMs, and the row headers come from rpmOfSpeedBand. Each cell gets an inline background and a title of "gas / petrol" counts. While building it I count the cells with any gas and the cells with any petrol, and fill kDiagCoverage with those two numbers in an escaped caption. The petrol count includes cells also driven on gas, because it tests petrol samples by themselves, and the PDF counts the same way. The grid needs its own small CSS rules: fixed cell size, thin borders and a grey caption.

reportFormatOf currently lives in the CLI report command. The report header now declares it, probably so that the other front ends can use it too, so I move it here unchanged and add <cctype> for tolower. Its edge cases stay as they are. A path with no dot returns None. So do a dot that falls before the last slash, a trailing dot, a leading dot and a dot right after a slash, since the last two are hidden files with no extension. The extension test ignores case: pdf, html and htm. The installation rows call proto::withoutExtendedBlock, and that helper is now reached through data/blocktable.h instead of the protocol header. The call changes accordingly.

The write result changes from a translated message to a CNotice, so the text is put into words where it is shown. Because of that, writeReportFile no longer needs the language. reportWriteFailure builds a notice with kReportWriteFailed and an error icon, then the path verbatim, then the file layer's own notice for why the write failed, then kReportFileUnchanged. writeReportHtml drops the language from its call, but it still renders with it. The PDF writer and every place that read SReportWrite::message need a look so they use the notice instead.

Tests should cover reportFormatOf for each case: "a.PDF", "x.htm", ".pdf", "dir.d/file", "dir/.html", "file." and no extension. They should check that reportDriveLines returns the findings exactly when present, and otherwise the single nothing-found line with the rounded minutes. They should cover all three colour cases, including a cell with both gas and petrol samples, which should be green. The HTML test should show the drive section only when an analysis is present, with the two counts correct. A failed write should return a notice naming the path.